When two parts carry the same reference, the netlist outputs treat them as one part. The bill of materials counts the second one as if it were not there: three resistors show as a quantity of 3 when four are placed. The SPICE deck drops it without a trace. A warning about the duplicate reference already appears, but nothing in the output reflects it. Both parts should be listed in the BOM, and the BOM should be marked incomplete. The SPICE deck should note the left-out part in a comment and be marked incomplete.

Today, building the circuit folds every placed item with a given reference into one part. That is right for the units of a multi-unit chip, but it is also how a plain duplicate is handled. In the BOM test, a second "R1" with value 10k is absorbed into the first: the group reads "R1, R2, R10" with quantity 3, and only the "Duplicate reference" warning hints at the problem. In the SPICE test, a second R5 (probably placed to exercise this case) leaves no trace in the deck. The cause is the grouping rule. An item whose reference is already taken, and which is not another unit of that part, should become a part of its own marked duplicate.

I could instead rename the duplicate or drop it. Renaming invents a reference the user never wrote. Dropping is what we do now, and it hides real hardware. So the BOM lists the duplicate under its own reference: the group becomes "R1, R1, R2, R10" with quantity 4. The SPICE writer cannot emit two elements with the same name, so it leaves the duplicate out with a comment line, "* R5 (RES) has the reference of another part, left out". That line sorts with the other parts, after R5 and before XU1. Both products set `incomplete`, and the comment on `NetListProduct::incomplete` needs to say so for each format.

The edge case to guard is real units. Items of a multi-unit chip, or definitions joined with "#UNITOF", must still merge into one part. The tests should pin down that the warning appears exactly once, that BOM `incomplete` becomes true, and that the exact rows and quantity match. For SPICE, the comment line should sit in its natural-order position, and the existing incomplete expectation should still hold.